MPEG streams now get created and destroyed on several threads at once by the batch command. The shared decoder library state was written assuming a single UI thread. Its load, its open-stream count and its unload can race, which risks a double load, a wrong count, or unloading the module while another stream still uses it. Stream setup, teardown and count queries need to be correct under concurrent use.

Today every MpegStream shares one file-scope DecoderLibrary. The comment on it still assumes a single UI thread. The constructor calls library.Load(), opens a handle through library.open and bumps the stream count. The destructor calls library.close, resets the block and decrements library.openStreams. OpenCount reads that counter. None of this is synchronized. Once the batch command builds and drops streams on several threads, two constructors can both see the module unloaded and load it twice. Increments and decrements of openStreams can interleave and lose updates. A destructor can reach zero and unload, probably inside code that follows, while another thread is halfway through opening.

I'll add one std::mutex next to the library and take a lock_guard for the whole constructor body after the early return for an empty block, for the whole destructor, and in OpenCount. An atomic counter alone wouldn't do, because loading, counting and unloading have to be a single unit. A separate once-flag wouldn't cover unloading. Per-stream calls such as GetInfo keep working without the lock, since a live stream holds the module loaded and the entry points only get read then. I'll update the struct comment to say so. The lock also serializes library.open and library.close, which is acceptable. A test should create and destroy many streams from several threads and then check that OpenCount returns to zero.